The simulated Fluke 1586A scanner answers every channel with the same value from its measure callback, whatever the channel is set up to measure. A real 1586A whose channel is configured as a platinum or thermistor temperature input converts the probe's resistance into a temperature through the probe's curve, so it reports degrees, not ohms. Tests that configure channels as temperature sensors, next to channels read as raw resistance in a calibration run, therefore see the wrong numbers. The simulator should report the probe's temperature on such channels and leave every other channel as it is.

Today `measuredLine` walks the channels that are on in the stored settings, kept as "ROUT:CHAN:STAT(@nnn)" keys. It takes `measure(channel)` for each one and applies that channel's scaling if scaling is on. The configured function never enters into it. A test bench that feeds each channel the ohms of its probe's curve is right for channels set to resistance. It is wrong for channels set to "TEMP:RTD:TYPE", "TEMP:FRTD:TYPE", "TEMP:THER:TYPE" and the like, where the real instrument shows a temperature.

I'll add a second, optional callback, set through `setSensorTemperature`, that gives the probe's temperature per channel. `measuredLine` uses it only when it is set and the channel has one of the resistance-thermometer TYPE keys for its "(@nnn)" list. The check covers the RTD, TRTD, FRTD, THER and FTH inputs. I don't want one callback that somehow knows the channel's setup, because the callback has no view of the settings, and the choice between resistance and temperature belongs to the instrument. Leaving the new callback empty by default keeps every current user reading `measure`. Scaling still applies on top of either value. Like `measure`, the callback is copied under the mutex and called after unlocking, since it may query other simulators.

The bench's `setSensors` needs to register the temperature callback as well, returning the well's true temperature for channels that have a sensor and 0 otherwise, so it matches the zero that `measure` gives an empty channel. Tests should check three things. A channel set to FRTD reads the temperature while the same channel set to FRES reads ohms. A thermocouple channel still reads `measure`. A platinum calibration run driven through raw resistance recovers the sensor coefficients.